On Windows, the test helper that creates directories mishandles folder names whose bytes are not UTF-8, such as Latin-1 names or code page 932 characters. Tests that create such folders fail or create the wrong folder. Directory creation should respect the system's active code page, as the rest of the program does.

MakeDir passes its narrow std::string directly to fs::create_directories. On Windows, the library converts that narrow string to wide characters itself, and the comment I'm adding notes that this conversion does not assume the system code page. The tests hand in paths encoded in the active code page, for example a Latin-1 "caf\xE9" name, or a code page 932 character whose second byte is a backslash. Those bytes can be misread, so a different directory gets created or the call fails. To avoid this, I convert explicitly with MultiByteToWideChar and CP_ACP. The first call measures the length, the second fills a std::wstring, and the wide string goes to create_directories.

Passing the size explicitly keeps the terminator out of the result. An empty path gives n of zero and an empty wide string, so that case needs no check. Other platforms keep the narrow call unchanged. A test should create a directory with a code-page name on Windows and verify that it exists under the same name.